When a category's code format names a parameter that the category no longer has, generated product codes silently drop that part. A format like "12<2x9>34" gives "1234" instead of a code of the planned length. With a trailing check digit this gives codes of the wrong length, and the check digit is computed over shifted positions, so they are not valid EAN-13 codes. A lost parameter should instead be treated like a value the product does not have: its place is filled, so later parts keep their positions and the code keeps its length and a correct check digit.

Today GenerujKod probably walks the stored format and, for each parameter token, looks up the parameter among the category's current parameters, skipping the token entirely when it is not found. The format itself is already handled with care: GetFormatKodu shows the lost token as "??" and saving the unchanged text keeps "12<2x9>34" whole. But the code it produces is shorter. "12<2x9>34" becomes "1234". After removing parameter 17 from "7<1x17><1x5>3", the result is "723" instead of having four places. Every later token moves left, and a check-digit token at the end is computed over whatever characters happen to be there.

The cause is that a lost parameter and a parameter with no value on the product take different paths. The product with no value for a present parameter already gives zeros of the token's width: "12<2x17>34567890#" with no value yields "1200345678905". I want the lost parameter to take that same path, so "12<2x9>34" gives "120034" and the second case gives "7023". I could instead read the product's stored value for parameter 9 anyway, since it may still be in its values. I reject that: the category no longer defines the parameter, the display already marks it unknown, and a stale value would make the code depend on data the user can no longer see or edit. So even when the product carries {9: 8}, the token must stay zeros. Refusing to generate a code at all would also be wrong. The format is deliberately kept whole, so the rest of it should still work.

The edge cases I care about are these. A lost token placed last among the twelve digits, right before "#", must still pad so that the check digit sits at position thirteen. Width-one tokens followed by a present token must keep the later token in its place, so "1<1x9><1x5>2" with {5: 2} gives "1022". A present parameter with a value must still be written normally, so {17: 9} gives "09" and a different check digit.

The existing test's two expectations must be updated to the padded codes, along with its comment, which now says the token is filled as a missing value. I will add a table-driven test over these formats that sets each format directly in Zasob, generates the code, and compares it exactly. For every 13-character result, it also asserts that PoprawnyEAN13 accepts it, so that both length and check digit are pinned down.